When an EPUB declares its language in the package metadata, text not inside any xml:lang-tagged element is not reliably hyphenated in that language. A book whose dc:language is a tag we have patterns for only through a user-supplied or made-up language (for example "qq") gets its untagged paragraphs treated as some other default language. The book's own declared language should govern all text outside every language tag, unless the user forces a language. Explicitly tagged passages keep their own language.

Right now ProcessBook builds DocumentSettings with only a page_language obtained from ebook::PageLanguageOfTag(book.Language()), and DocumentHyphenator::Process hands the pass tag_reading_ unchanged. That page_language is an optional html::Language derived from the tag by that helper, which probably only knows built-in languages, so a tag like "qq" resolves to nothing. Meanwhile tag_reading_ carries the run-wide default_tag and default_language, so untagged text falls back to whatever the command line chose rather than what the book says.

I'll carry the raw tag through as a new page_tag string_view in DocumentSettings, filled from book.Language() in ProcessBook. In Process, when not in classic mode, the tag is non-empty and no language is forced, I copy tag_reading_ into a per-document TagReading, set its default_tag to the book's tag, and classify it with languages_.Classify, which knows user-supplied languages too, then also feed that result to SetPageLanguage so the two views agree. Copying per document keeps the shared tag_reading_ untouched across documents and threads. I select the copy only when its classify member is set, which is true only after the copy is made, otherwise the original is used. A forced tag still wins, and classic mode never gets a tag reading, as before.

The test should build a minimal EPUB with dc:language "qq" and a body holding an untagged paragraph and an xml:lang="en" paragraph, then check that the untagged word is hyphenated with the made-up language's patterns while the English one still gets English hyphens.